Message windows opened by stage commands are not yet shown on the play screen. They should be drawn over the stage, and they must not carry over when a stage is set up again, the scene is re-entered, or the scene is destroyed.

Right now SetStage resets per-stage state such as the out-of-area flags, the wait reservation, the contact schedule and the end request, but the scene holds no message windows. The command execution table is gaining a message command, and that command needs somewhere to put its windows. I'm adding a window list member to cScenePlay and drawing it in Draw, after the sight mask and before the screen effect and status line. Once the list exists, SetStage has to empty it. Otherwise a window opened on one stage would stay on screen after the stage is set up again, including when a frozen state re-runs the setup.

Clearing in SetStage alone is not enough. ResetForEntry and the destructor should clear the list as well, so that entering the scene or tearing it down releases whatever the windows own. I'll clear the list next to the other resets rather than checking for leftovers at draw time, because that keeps one rule: the list is empty on every fresh stage. A test should open a message, set the stage up again, and check that no window appears in the next presented frame. The harness's new present hook can catch that frame.